Today `still2mov embed` silently overwrites whatever already exists at the output name. That includes a FIFO, a symbolic link, a device, a directory entry, or a file that belongs to someone else, and `extract` has the same exposure. It should refuse an existing output unless `-y` is given. Even with `-y`, it should replace only a regular file the user owns, and every refusal should say in words what is in the way and leave it untouched. `-` should still mean standard output for both commands. Separately, `embed` should refuse up front to produce a copy too large for any conversion to read, rather than writing a file that is useless.

Right now the embed test that replaces an earlier annotation also writes over an existing `out.jpg` holding "old contents", with no confirmation from the user. So today an existing OUT is simply clobbered. `extract` probably follows the same path. Whatever sits at that name, the write probably just opens it and goes through it. That means writing into a pipe's reader, following a link to wherever it points, or truncating another user's file. None of that is what someone typing a photo path means.

The rule I want has two tiers. Without `-y`, any existing OUT is refused with "already exists (-y replaces it)". That holds even for a FIFO, because the first question is consent, not kind. With `-y`, the entry must be checked with lstat rather than stat, so a link is judged as a link and never followed. Each other kind gets its own wording:
- "is a FIFO; only a regular file is replaced"
- "is a symbolic link; only a regular file is replaced"
- "is a directory"
- "is a device; only a regular file is replaced"
- "belongs to another user; only a file of yours is replaced"

Each message is prefixed with the path and a colon, so scripts and people can see which argument was at fault. Both commands should share one check. Otherwise `embed` and `extract` will drift apart.

A refusal must leave the entry exactly as it was: same inode, same mode, and nothing on standard output. Any temporary ".part" file the writer uses has to be cleaned up, and no such name may remain in the folder afterwards. The inputs must stay intact too, which is why the test ends by comparing `p.jpg` with the original. `-` has to keep bypassing all of this: it goes to standard output, and no file named "-" may appear in the working directory. So the existence check must come after the `-` special case, not before it.

Some of these entries cannot be made everywhere. `mknod` of a character device and `chown` to uid 65534 need privilege. So the test's maker functions return false when the system refuses, and those cases are skipped rather than failed. I'll write the table once with make, yes-flag and complaint, then run it for both commands. An empty complaint means the output must be written and must equal exactly what a fresh embed, or the extracted wave, would be. For every refusal I also rerun the same arguments with `-` as OUT and expect status 0 with the expected bytes on stdout. The existing replacement test gains `-y` so that it still exercises replacement under the new rule.

The second need is size. `embed` can be handed a huge recording, and the resulting JPEG would be larger than any conversion reads. Writing it wastes time and disk and yields a file that later fails anyway. The refusal should come before any output exists, naming OUT with "the copy would be larger than 1024 MB, which no conversion reads". The limit in the message has to match the one conversions actually enforce, so it should come from the same constant rather than a second literal; that still needs a look.

For that test, a 1 GiB sparse 16-bit mono wave is cheap to make and clearly over the limit once the photo and segment overhead are added. I'll check exit status 1, the message, and that the folder holds only `p.jpg` and `v.wav` afterwards. That last check proves nothing partial was left behind.